When the panel shuts down and writing Vazodado.ini fails, the failure is silently ignored. Every setting changed since the last save is lost with no warning. The operator should be told the reason. The reason should also go to the error stream so it is never lost unnoticed.

Today, Unload_Program calls Save_Config(v, *this) and throws away the result, then stops the poll timer and sets closeRequested. A save can fail, for example when the user name holds a character the file cannot carry. When that happens, nothing reports it. Save_Config can already give back a reason through an optional string pointer, so I pass &why. If the save fails and there is a reason, I log it with qCritical and show a Critical message titled "Error Writing File". An empty reason means nothing was meant to be written, such as file mode before the files were read, so that case stays quiet. Shutdown carries on either way.

The operator may be gone when a session ends. Program::endSession therefore has to call op.beginClosing() first, so the message reaches only stderr and does not block closing. The tests should pin down three things. A failing save yields exactly one message and one critical log entry, both carrying the reason. closeRequested is still set. The nothing-to-write shutdown shows no message.